The high-taxed box on the first page of the K-2 print, for both the 1065 and the 1120-S, should read the shared Schedule K-2 data. It must not read a module tied to one form, so each owner's page shows its own answer.

The existing test walks every K-2 page for either owner and expects the probe to report no problems. It does not check where a given box takes its value from. The high-taxed box on TFmz1065K2p1 and TFmz1120SK2p1 probably still reaches into a Dm1120SK2 field. A 1065 return would then show an S-corporation figure, or nothing. The fix is to point both first pages at DmSchK2.ceK2HighTaxed so one field serves both forms. Keeping a per-form lookup would only carry the split forward.

The test should build a TFedPageProbe for each of the two page classes and assert that the page exists. It should check that its calcs contain DmSchK2.ceK2HighTaxed. It should also check that no calc anywhere on the page mentions Dm1120SK2, so a stray reference elsewhere on the page is caught too. Other page calcs that read form-specific modules still need a look, but that is beyond this box.